A window that does not repeat is handled as though it comes back every day. The next interval is computed from the current time, so once the one-time window has happened, a "next" occurrence still appears. A non-repeating window should happen once, anchored to when monitoring of it began, and have no next interval once that occurrence has ended.

Today nextInterval in the scheduling code only checks isScheduled(id) and then asks the schedule for its next interval from now. DeviceActivitySchedule::nextInterval(date, calendar) does not look at whether the window repeats, so a one-shot window keeps producing the following day's window. To anchor a one-shot window I need the moment its monitoring began. The registration already stores registeredAt, so on DeviceActivityCenter I add monitoringStartDate(name). It reads the stored registration the same way schedule() does and returns registeredAt. When nothing is registered it returns nullopt. When the stored state cannot be read or decoded, it logs to SystemLog and returns nullopt, matching the rule that unreadable state reads as nothing registered.

This also replaces the isScheduled check, because a missing date already means "not registered". A new schedule overload takes monitoredSince. A repeating window answers as before. A non-repeating one takes its first occurrence from monitoredSince and returns none once that occurrence has ended. Tests should check three things. A one-shot window registered before its start time is delivered once. After it ends, no interval is returned. An unregistered name gives nothing.